When the interface is set to a language that has no machine-list page of its own, such as Spanish or Traditional Chinese, the English page is shown in its place. Translating that page currently writes every text it meets into the user's language file, including machine model names and other words that are not the program's own, so the file grows with junk entries. The page should read in the interface language wherever the language file has a translation. Model names and each "choose" link's target must stay as they are, and the language file must not change.

TForm_Device::TranslateDocument walks the fragments of the HTML document. It skips empty fragments and those holding an object replacement character, runs every other text through Tr, and replaces a fragment's text while keeping its char format when the result differs. Tr goes through XC_Language::Translate. For a text not yet known, that function looks in the file's "Strings" section and, when the text is missing there, writes it back as its own translation. That suits the program's own captions, but the machine list is content. Names like "Halvex-K30" and other page text then get appended to the user's language file on every language that falls back to the English page.

What I need is a lookup that never writes. It should take the in-memory table entry for the current language id when one is there and not empty, and otherwise read "Strings" with the text in braces. If neither has it, it returns the text unchanged. I would rather add this as XC_Language::TranslateKnown than give Translate a flag, because the two callers want clearly different contracts. The same need appears for the NC sender's sample file captions ("Star 30 mm"), which should translate only for the shipped samples and never for the user's own files, so that list can use the new lookup too. Empty text returns empty, and text that does not fit the file's key format is returned as is.

TranslateDocument keeps its shape and only swaps the lookup. Because replacement keeps fragment.charFormat(), anchors should survive, but this is exactly what a test must prove. The main risk is that a translated "Choose this machine" loses or mixes up its href.

The test loads the shipped language files for Spanish and Traditional Chinese into a temp folder, sets the language id, and translates the shipped English page. It checks that the hint sentence appears in the target language. It checks that the choose text appears four times and that the English phrase is gone. It checks that "Halvex-K30" is still present. It collects the anchor href of each fragment whose text is the translated choose phrase, expects four, and expects the i-th to end with "machineid=" followed by i+1. Finally, it compares the language file's bytes with the shipped ones to show nothing was written. Afterwards the test resets to English with an empty folder so other tests are not affected.